A PID loop's input or output point can currently be deleted, or have its direction or time-proportional feature changed, even though the loop still drives it. Such edits and deletions should be refused with a message naming the loop, so loops are never left pointing at missing or wrong points.

Today the point editor base records only the stored point's index and unit id when it opens. The concrete dialogs guard a point only through GetTotalReferenceCount(). The tree's old comment treats that count as covering loops too. If the count does not reliably include the loop that drives a point, then the analog dialog lets an output become an input, and the digital dialog drops the TPO feature. The delete paths also go through. The shared constructor is where m_stored is known, so I compute the driving loop once there with PidLoopDrivingPoint(data, id, type mask) and keep it in m_drivingLoop. That way the analog and digital dialogs can both use it without each looking it up again.

Those subclasses disable the direction list, lock features, and refuse in accept() when the loop is non-empty. The delete handlers check PidLoopUsingPoint separately. Tests should pin down three cases. First, a point with no stored item leaves m_drivingLoop empty. Second, a loop-driven analog output cannot be saved as an input. Third, a driving TPO digital output keeps TPO.